Several startup failures around the encrypted database are handled badly. If the keyring has no key item but the database file is already encrypted, the app makes a fresh key that can never open that file. If the lock file cannot be written, the app carries on without the lock. A plain file that fails to encrypt at startup is only logged. Decryption failures always blame a wrong key or corrupt content, even when the disk is full. A database folder that already exists keeps whatever mode it has. Each of these should stop safely or tell the user the real cause. The folder should end up owner-only.

At startup the manager takes a lock, removes leftover temporary files, gets or creates the key, then migrates or decrypts. Today `DatabaseEncryption::getOrCreateEncryptionKey` creates a new key whenever the keyring reports NotFound. If the file on disk is already encrypted, that result can only mean the right keyring is missing or locked. A new key is useless for that file, and writing it could replace the item the user needs. I pass a `NewKey` choice based on `holdsEncryptedData(m_dbPath)`. When new keys are forbidden, the function returns a new `KeyMissing` problem instead of generating one. A plain or missing file still gets a new key, because it says nothing about any earlier key.

`reportKeyProblem` needs a reason for `KeyMissing`. The generic keyring advice does not fit this case either. The user should unlock the keyring that actually holds the key, or move the file aside to start empty, so the advice includes the file path.

The lock is the larger gap. `takeLock` returns true when the error is anything other than LockFailedError, on the idea that a folder that cannot hold a lock file cannot hold the database either. That idea is not reliable, and proceeding without a lock defeats its purpose. Now every failure returns false and sets `m_blocked`. The "already running" report moves into `takeLock`, so the constructor just returns. QLockFile does not say why it failed, so I probe with a QFile opened for append and use its errorString. If the probe created the file, I remove it afterwards. If the probe succeeds, the cause falls back to "neznámá chyba". I still need to check that `m_blocked` really stops later saving and encryption, and that both failure paths leave the file untouched.

`migratePlainFile` swallows its FileEncryptionError into the log. A plain file left behind by a full disk at quit then fails quietly at every start. I raise a startup problem that explains the file stays unencrypted this run and names the cause. In `prepareDatabaseForAccess` I switch on `error.kind()`: Authentication and CombinedForm keep the wrong-key-or-corrupt wording, Read and Write get their own wording, and Key, Cipher and Random are described as a crypto-library failure. Each message still ends with the raw description. The switch has no default, so a new kind added later probably triggers a compiler warning.

`chooseFolder` creates a new folder as owner-only, but leaves an existing folder alone. For an existing directory whose mode is not exactly owner rwx, I call setPermissions and only log if that fails. Qt reports the "user" bits from the process's point of view, and for root those are everything. So I compare only the owner, group and other bits, masked together. Otherwise a check run as root would always think the mode was wrong, or always right.

Tests should cover these cases. An encrypted file with no keyring item must produce "Databázi nelze otevřít" mentioning the missing key, with no keyring writes and the file bytes unchanged after saveAndEncrypt. A plain file with no item must get a 64-character key and open. A plain file that cannot be encrypted must report "Databáze není šifrovaná" with the system's cause in the message. A file-size rlimit can simulate a full disk even as root. The lock-failure path and the folder mode fix also deserve tests where the environment allows them.